A video ad's VAST data can list any number of tracking addresses for an event (impressions, start, complete and the like), and the ads manager apparently calls every one of them. A broken or hostile ad that lists tens of thousands of addresses would therefore send that many requests from the app. Each event should call at most sixteen addresses, and only plain web (http/https) ones. Entries of other kinds should be skipped without using up that allowance. The ad must still play to its end, because tracking should never get in the way of playback.

As far as I can tell, the ads manager walks the `impressions`, `trackingEvents` and `clickTracking` lists of the `VastLinearAd` and sends a request for each matching entry when the event happens. I still need to check how it does that, but nothing I know of bounds the count. Because the ad data comes from outside, its size decides how many requests go out at start, at completion and on each click. That needs a limit that holds no matter what the ad says.

I want to apply the bound per event, at the point where the addresses are fired, and to filter before counting. I keep only entries whose scheme is http or https, in the order the ad lists them, and call the first sixteen of those. If I counted first, an ad could lead with junk entries and push every real tracker out of the allowance. Trimming the lists when the ad is parsed is another option, but the limit is about what gets called for one event, and `trackingEvents` mixes many events in one list. A global cap across events would let impressions starve the later events. Queueing or throttling the excess would still send it all eventually, so I would rather drop it. The scheme check has to reject `ftp:`, `file:` and `javascript:`, and also scheme-relative addresses beginning with `//`, which could easily slip through a naive prefix test. Click tracking should get the same treatment.

The test builds an ad whose impressions, start and complete lists each begin with those four non-web entries followed by 20,000 loopback addresses. It clears `clickTracking` and plays the ad through one playback check and to its finish. Two things matter. The state must reach `completed`, and the server must record exactly the first sixteen addresses of each event, no more and none of the skipped kinds. Asserting that nothing else arrived needs a barrier. Once the expected hits are in, I send one more request through `URLSession::shared()` to a route whose headers are delayed by 0.3 seconds. I wait for its answer and drop it from the hits before comparing the sorted lists. This probably relies on earlier requests having reached the server by then, which seems reasonable over loopback.

The test needs `<atomic>` for the flag set in the completion handler and the URLSession header for the direct request. I also need to confirm that building 60,000 tracking entries doesn't slow the manager's event handling or playback noticeably.